Folder search results carry size, mtime, link and other-filesystem details for each entry, but not what kind of filesystem object each one is: regular file, directory, symlink, device, socket, FIFO, or a link whose target is missing. Consumers such as sorting, filtering and icon display need that classification on every result, and they need dangling links to be told apart from ordinary empty files.

In `FolderSearch::read_slot` I call `statx` on the name relative to the directory fd, asking for type, mode, size, mtime and mount id. When `statx` fails, I check the errno. A dangling link is kept as a file of size 0, and anything else sets `s.status = -1` and returns. After that I fill `out.is_link` from an `fstatat` with `AT_SYMLINK_NOFOLLOW` and compute `other_fs` from dev and mount id. Once the failure branch is over, nothing remembers that the entry was dangling, and `stx_mode` is never turned into a kind. So I add a local `dangling` flag and set it only where the code falls through that branch. Then, after `is_link` is known, I store `out.kind = kind_of(sx.stx_mode, out.is_link, dangling)`. That helper lives in the shared fs_kinds header, so other back ends can share the same mapping.

For the dangling case, `sx` may not have been filled by `statx`, so `kind_of` has to give the dangling flag priority over the mode bits. I still need to check what the fall-through path does to `sx`, and make sure the result type has a `kind` field. Tests should cover a regular file, a directory, a symlink to a file, a symlink to a directory, and a dangling symlink, which should be classified as dangling and not as an empty regular file.